The simulator can only be given its starting configuration one stored value at a time, through `set` directives. Testing against a real setup, such as the designer's exported ".par" file, means retyping each value by hand. Users want a way to start the simulator already holding the whole contents of such a file.

The help text in main lists the directives the simulator accepts. Today the only way to preset a stored value is `set PATH VALUE`, which takes one value per directive. The need is a directive that names a file whose protocol lines, exactly as the designer sends them, are taken in at start as if received, with no echo and no answers. That reuses the normal line handling, so it is better than parsing the file into many `set` presets. On the options side, a `loads` list keeps the file texts in order next to `presets`. The directive comment documents this. I add `load FILE` to the usage string beside `set`, since the directive comment gives it that name.

Still to check: where files are read (a missing or unreadable file should give a clear error), whether loads apply before or after `set` presets, and that nothing from the file reaches the output. A test should load a small file and then query one of its values with echo off. It should expect the stored value back and no stray output from the load.